The lock tests check whether another process sees a file as locked by hand-rolling their own fork, exit-code and wait logic. Other test files already use shared child-process helpers. This one should too, so process handling lives in one well-tested place and isn't repeated per test file.

Right now `InOtherProcess` forks and the child runs `check` and leaves with `_exit(0)` or `_exit(1)`. The parent then calls `waitpid` and counts only a normal exit with status 0 as true. That works, but it is a private copy of process plumbing, and it ignores a failed `fork`. With a pid of -1 the parent waits on any child, or gets an error and keeps the default status of 1. It is the only reason this file includes `sys/wait.h`. The scheduler tests are being moved off their local clock subclass onto shared `FakeClock` features in the same spirit.

I'll make `InOtherProcess` a one-line wrapper that returns `HoldingChild(check).held()` and drop the `sys/wait.h` include. I keep the wrapper rather than calling the helper at each site, so `LockedElsewhere` and the other callers stay readable and unchanged. I still need to confirm that the helper's semantics match: the child must not share the parent's locks, and a false return or a crash must read as not held. I also need to check that the helper's header is already included here. The existing lock tests should pass unchanged, which pins down that behaviour.